The VBScript parser accepts several constructs that the real VBScript engine rejects at compile time, so scripts that should fail to compile run instead. `Const x = 1 + 2` or `Const y = z` parses as an expression, but VBScript only allows a literal, optionally signed. `Dim a(n)` takes any expression as a bound, but VBScript requires an integer written out. A bare `foo(a, b)` statement without `Call` is accepted, but it should report "Cannot use parentheses when calling a Sub". A class member written `Default Function` with no `Public` should be rejected. The parser should report the same compile errors VBScript does, so that behaviour matches.

Right now `constStatement` stores the result of `expression()` as the Const value, and the `Dim` item parsing stores `expression()` for each array bound. Both accept anything: operators, variable names, calls. Class field declarations already check that a bound is a numeric literal and fail with ErrExpectedInteger, but that check is written inline and returns a raw long. So the class-member path and the plain Dim path disagree. I want both to go through one helper, `integerConstant`. It checks for a numeric literal token, fails with ErrExpectedInteger otherwise, and returns a Literal expression. The class path then calls `toLong()` on its value, and the Dim path keeps the Expr, because `item.bounds` holds expressions.

For Const I need something different, because a Const value may be a string, date or number, a signed number such as `-5` or `+-3`, or one of the keywords True, False, Null, Nothing and Empty. The primary-expression code already maps those keywords to Variants in an inline switch. I'll lift that into a static `keywordValue(const Token&)` returning `std::optional<vb::Variant>`, so both the expression parser and the new `literalConstant` can use it. In `literalConstant` I fold any run of leading `-` and `+` operators into one negate flag. A sign is only valid in front of a numeric literal, so `-"abc"` or `-True` must fail with ErrExpectedLiteral. For the negation itself I'll call `unaryOp(Op::Neg, …)` from operators.h rather than writing my own. That keeps the result type the same as the runtime's: negating an integer may widen it, and a currency or double keeps its kind. It does mean adding the include. The node is anchored at the first token, the sign if there is one, so error positions point at the start of the constant.

For the sub-call rule, the code at the end of a call statement already detects `foo(x)` standing alone, using `lastParen`, and marks the single argument as parenthesized, meaning by-value. I'll add a check just before it: if the chain is a Call with more than one argument and `lastParen` is set, report ErrParenthesesOnSub (1044) at `t_[lastParen]`. Zero or one argument stays allowed, and `Call foo(a, b)` never reaches this path. I should confirm that `lastParen` is only set when the parentheses really close the outermost call. Otherwise `foo (a), b` might be caught wrongly, and that case needs a test.

For Default, the member loop only accepts `Default` after a visibility keyword. A bare `Default` probably falls through into a confusing error. I'll fail with ErrDefaultNotPublic when there is no visibility and the current token is `Default`. `Private Default` still needs its own check. Whether that is handled elsewhere needs a look, and I won't change it here.

Other changes follow from this. The ErrParenthesesOnSub constant goes into the enum. Whatever evaluates Const items at runtime or compile time should keep working, because the item is still a Literal Expr. The interpreter's Dim bound evaluation already evaluates expressions, so literals are fine there.

Tests should cover these cases. `Const a = -5` gives -5, `Const b = --5` gives 5, and `Const c = "s"` and `Const d = Nothing` are accepted. `Const e = -"s"` and `Const g = x` fail with 1045, while `Const f = 1+2` fails in `endOfStatement` at the `+`. `Dim a(3)` and `Dim b(2,3)` are accepted, and `Dim c(n)` fails with ErrExpectedInteger. `foo(1, 2)` as a statement fails with 1044 at the paren, while `foo(1)`, `foo 1, 2` and `Call foo(1, 2)` pass. `Default Function` inside a class without `Public` fails.